Tapping the local camera's preview to focus often focuses on the wrong part of the picture. The preview is landscape, but the tap is converted as if it were upright. View x and y trade places, and turning the device to landscape left is ignored. Only mirroring is taken into account. The chroma-key camera's live view already maps taps through its own separate conversion, so the two sources can disagree about the same tap.

What is wanted: a tap on either source focuses on exactly the spot the screen shows there. That must hold for both landscape orientations and for the mirrored front camera.

Today CaptureLocalCamera::convertToPointOfInterestFromViewCoordinates takes the preview's frame size and flips x if the preview layer's connection is mirrored. It then finds the video input port and compares the view's shape with the clean aperture. Its result puts the view's y into the point of interest's x, and puts W minus x over W, or a cropped variant of that, into y. That is the mapping for a preview held upright over a sensor that runs sideways. Our preview is a landscape 568 by 320, so a tap off the centre lands on the wrong axis. The connection's video orientation is never consulted either, so landscape left, which shows the picture turned half round, gives the opposite corner.

The chroma-key source worked this out separately in CaptureChromaKeyCamera::pointOfInterest. That version aspect-fills the view over the picture and swaps corners when turned. I don't want two versions of the same geometry drifting apart. I'll use one free function, pointOfInterestUnderTap, which takes a ShownPicture describing the view size, the picture size, and whether it is turned and mirrored. Each source only has to describe what its view shows. For the local camera, turned means the preview connection's videoOrientation is LandscapeLeft, and mirrored comes from isVideoMirrored. With no preview layer, both are false. The loop over ports keeps its shape and returns for the first video port. With no preview view or capture input, the result is still the centre. The empty view or empty picture case belongs in the shared function. Its existing test is renamed to PointOfInterestUnderTap and should keep passing.

The mirrored case needs care. The mirror flips the picture left to right as shown. So a tap a quarter in from the left of the front camera's preview is on the picture's right, three quarters across. Vertically, aspect fill crops the top and bottom when the view is wider than the picture. For a 640 by 480 camera behind a 568 by 320 view, the shown picture is 426 high, so the top 53 points are cut. A tap at y 0 therefore sits at about 0.1244 of the picture.

For testing, a single table of taps, orientations and expected points should drive both this local camera test and the chroma-key one. Keeping it in a shared support header is what proves the two sources agree. The local test sets each row's orientation on the preview view, taps, and checks the device's focusPointOfInterest within a shared tolerance. It then repeats with the front camera. It waits until the preview connection reports mirroring, and checks the 0.75, 0.1244 point.

The existing tap-to-focus test no longer needs its aperture-scale expression. I'll state the expected point as plain 0.5 on both axes, and leave the focus mode and bias checks as they are.